On Windows the reader app cannot reach Excel. The spreadsheet server in the platform wiring hands back an empty automation object, so export to a spreadsheet never works. It should start or attach to Excel through COM, and when that fails the user should get a message box instead of nothing happening.

Right now `platformParts` ignores its `IniFile` and sets `parts.spreadsheetServer` to a lambda that returns a default-constructed `AutomationObject`. That is a placeholder, so anything in the wiring that asks for a spreadsheet server gets an empty object. The device factory is a stub in the same way, but this task only covers the spreadsheet side. The COM automation code lives in `excel/com/ComAutomation.h`. Its factory, `makeComAutomation`, needs a `MessageBoxes` so it can report COM failures, such as Excel not being installed or activation failing. I could build the server inline in this function, but keeping COM behind that factory keeps the Windows glue thin.

Because the factory needs the message boxes, `platformParts` gains a `MessageBoxes&` parameter. The declaration in its header has to change to match. `ReaderApp::run` then passes `messages_`, which it already owns and has given its owner window, so any errors show up over the dialog. The reference has to stay valid for as long as the server callable, and `messages_` is a member of `ReaderApp`, so that should hold. A test should check that calling the server when COM cannot start gives an empty object plus a message, not a crash.